The LV2 test host defines its own malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc in front of the C library's, so it can count allocations made while the plugin runs. The CLAP tests now need the same check: nothing may be allocated in process. They also need the same pad and glide instrument numbers. Copying the interposer and the constants into a second test program would leave two copies to drift apart. One shared allocation counter is wanted, with one definition of those instrument numbers, and the LV2 run check should keep counting exactly as it does today.

Today this LV2 test file interposes the C allocation functions itself. Each one calls a `countAllocation` that bumps `runAllocationCount` while a thread-local `insideRun` is true, then forwards to `__libc_malloc`, `__libc_calloc`, `__libc_realloc` or `__libc_memalign`. In `Session`, the run path saves the counter, sets `insideRun`, calls `lilv_instance_run`, clears the flag and adds the difference to `runAllocations_`. The file also defines its own `PAD_INSTRUMENT` (6) and `GLIDE_INSTRUMENT` (9).

The CLAP test is being rebuilt on a shared CLAP host, and it now checks that process allocates nothing. That needs the same interposer. Copying it is a poor choice: one program would then hold two definitions of `malloc`, and two copies of the flag logic would drift apart. So I move the interposer into a shared header, `tests/plugin_host/allocation_count.h`, which both tests include. It offers an RAII `pluginhost::CountedCall` that takes a pointer to a per-session counter. Its constructor marks the thread as inside the call and its destructor adds what was allocated in between. Here the run call sits in its own scope with `CountedCall counted(&runAllocations_)`, so the count closes before `frames_` moves on and before `deliverWork`. Work delivered to the worker is not counted, which is the same as today. The scoped object also clears the flag if the call unwinds, which the manual flag handling did not do.

The instrument numbers move into the song driver as `songdriver::PAD_INSTRUMENT` and `songdriver::GLIDE_INSTRUMENT`. Both tests pull them in with using-declarations. `NOTE_A4` stays local.

Some edge cases remain. The header holds function definitions with external linkage, so each test program can include it from only one translation unit, or the definitions need some other home. That needs a check in the build files. The flag must stay thread-local so worker threads do not count. The existing test that run allocates nothing should pass unchanged. In the CLAP test, the same counter wraps `callProcess`, so a failing allocation in either format is reported per session.